When a user records over an existing log and then stops with nothing recorded, the old log is quietly put back. The user is never told, so they may think it was replaced or lost. The user should be told plainly which log is back, before anything else the stop asks, such as the trailer. The old log should also stay until the new log's header and a whole first record are really flushed to the disk, not merely written. Otherwise a power cut could leave neither log whole. Starting and stopping a recording are long and hard to follow, and should be easier to review.

Today `OpenRecording` does all of its work in one body. It picks the next chain stem, repairs what a killed recording left in the folder, decides whether to overwrite, steps past taken names up to `kMostChainNumbers`, and sets `movedNotice_`. The same body then composes the header and creates the files. `StopLocked` is probably just as monolithic. The comment on `replaced_` says the replaced log is held "until the recording has a record on the disk". That is weaker than the protocol now described for `ReplacedLog`, where the old log goes only once the new header and a whole first record in each data file are flushed, together with the log's folder.

I'll split `OpenRecording` into three steps. `ChooseRecordingStem` returns the stem and hands back the chain number and the overwrite choice through pointers. `ComposeRecordingHeader` builds the header in memory from a freshly parsed `ProfileFile` and reports whether every header section was written. `CreateRecordingFiles` writes the header with an `AtomicFile` before touching the old log. Only after that does it set the old log aside, open the data files and commit the header, putting the old log back on any failure. It returns the text of the error box, or an empty string on success. Returning the text rather than a bool keeps each failure's message next to its cause. Inside the chooser, the line `if (*next > 0) *next = number` now runs after the `movedNotice_` check. Nothing changes there, because that check only looks at `*next == 0`, but I'll keep the order deliberate.

The stop gets four steps, all called with `stopMutex_` held. `EndAcquisition` ends or gives up the acquisition thread and collects the held first record and the last readings. `CloseRecordingFiles` drains the writer and closes the data files, reporting through `diskGone` when the writer had to be given up. `SettleRecording` keeps the recording, or removes it and returns the replaced log when nothing was recorded, and sets up the trailer. `ReturnUnitToMonitoring` powers the unit off after an error and otherwise puts it back in monitoring. `SettleRecording` takes `diskGone` because a recording on a disk that stopped answering can't be judged "nothing recorded" by reading it.

The notice can't be shown from inside the stop. The stop may run from a worker through `StopFromWorker`, and the mutex is held. So I'll keep the name in a new `returnedLog_` member, and `AskTrailer` shows the box on the GUI thread before the trailer. `std::exchange` clears the name so the box appears once.

For edge cases: with a chained file (`next > 0`) overwrite is never on, and taken names are skipped. A header that can't be created or written leaves the old log untouched. A data file that can't open, or a header commit that fails, puts the old log back. After a commit failure the pipeline is finished and the half-made data files are removed. An empty `FileErrorText` falls back to the generic open-destination error. The folder-listing helpers in the path utilities are probably for the recovery scan of staging folders, which I still need to check.

Tests should cover these cases. Overwriting and stopping with nothing recorded restores the old files and shows the notice exactly once. Overwriting with a record removes the old log and the staging folder. A failed header write leaves the disk as it was. The first file of a chain whose name is taken goes under the next number and sets the moved notice. A stop on a dead disk doesn't delete the recording.